Subfolders found while scanning a real folder tree come back in whatever order the file system keeps them, which can be hashed or newest first. A copy of the same tree can then list differently, and results of one name get different numbers. Subfolders should come alphabetically, letter case ignored, as files already do, and in the same order every time.

Files in a folder are already ordered by sortLikeDirectorySearch, which folds each name once and sorts on the folded key. It sits in an anonymous namespace, though, so NativeDiskAccess::subfolderNames cannot reach it and hands back listing.folders in the file system's own order. I'll take it out of the namespace, declare it in the header next to ListFolderFiles, and sort the folders in subfolderNames. That beats writing a second sort there, since both lists then follow the same rule.

One gap remains. The comparator looks only at the folded key, so on Linux, "D" and "d" compare equal, and std::sort is not stable, so their order can change from run to run. Sorting the whole pair breaks such ties on the original name, which gives a fixed order. A test should build a tree out of order, with capitals and a "D"/"d" pair where the platform allows it (not on Windows), and check the exact scan order.